The program's global state mixes the opened project's identity values (name, player, folder, mode) with app-wide settings such as the projects directory, in one flat struct. Code that loads or forgets a project can touch settings it has no business with. Project values should form their own group that can be handled and cleared as a unit.

Right now `dimenticaIdentita` takes the whole `ProgramState`, and `caricaIdentitaProgetto` binds `state()` to set `PercorsoProgetto` and read identity fields. Nothing stops either one from reaching the settings-level members. With project fields now living in `ProgramState::Project` under `state().project`, I am narrowing both functions to that sub-struct. Their bodies stay the same because the member names are unchanged. I prefer this to keeping the full struct and only renaming accesses, because the narrower signature documents what forgetting an identity may clear.

Every other user has to follow. That means `riempiNuovoProgetto`, `AggiornaFile_ConfigCFG` and `testoConfigCfg`, whose header now includes `ProgramState.h` since a nested type cannot be forward-declared. The wizard reads `ProjectsDir` from `state().settings` separately. The Config.cfg tests move to `state().project`. They should still pin down the exact output bytes, the empty-name fallback to the folder name, and the refusal of a missing folder. For loading, a test should check that identity values from an earlier project do not carry over into the next one.